Several statements in the images-menu popup window source are formatted inconsistently with the rest of the codebase. Some run past the column limit. Others are wrapped in ways the project's formatter would not produce, such as nested ternaries squeezed onto one line or continuation arguments pushed far to the right. Related menu sources and tests have the same drift. I want these files brought back in line with the formatter's output so that future edits show only real changes and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

In the popup window code, several expressions are laid out by hand rather than by the formatter. In CreateMenu, the assignment to NewItemsRect is a single long brace initializer that overruns the line. In Show, the conditional that picks the monitor work area breaks before the colon and again inside the call to GetMonitorWorkAreaFromPoint, so its last argument dangles deep to the right. In DrawItemCaption, the font colour is chosen by a chained ternary over Pressed and Hot, all on one overlong line. In DrawHeader, the label lookup is a ternary whose false branch hangs under a long first branch. None of this affects semantics; it just does not match what the formatter emits for the column limit the project uses.

The cause is probably edits made without running the formatter, or made under an older configuration. I want to reformat rather than hand-tune, because hand alignment drifts again with the next edit. So each statement takes the shape the formatter chooses. NewItemsRect wraps after the third initializer. The work-area conditional breaks before the question mark and before the colon. The colour ternary becomes an aligned chain with one condition per line. The label ternary puts each branch on its own line. I will not restructure anything, for example by pulling the nested ternary into an if/else or a helper. That would be a logic edit hiding inside a formatting pass.

The same pass has to touch the sibling files, otherwise the formatter check would still flag them. In the main menu bar source this covers the CreateSkinImage call in ComposeNinePart, the CreateStretchImage call in ItemImage, the ternaries in DefaultDraw and Draw, and the merged-menu assignment in CreateMenu. The main menu bar tests need their Record helper, AnimateSkinRect assignment, long EXPECT_NE and closeRecord line rewrapped. The images menu tests need trailing comment alignment and the long EXPECT_EQ on header->ItemRect rewrapped. In these files, some lines get joined because they now fit, which shows the formatter decides line joins as well as splits.

For verification there is nothing new to pin down behaviourally. What matters is that the existing tests still pass unchanged in meaning, since the test edits are whitespace only. For example, ImagesMenuLayout still checks the same TRect values, and SkinnedWindowIsThePopupPictureAroundTheCells still checks the same header rect and window size. Rerunning the formatter over the touched files should then produce no further changes, which confirms the pass is complete.